The Z80 interpreter's dispatch is slower than it needs to be. At present every opcode fetch, operand fetch and displacement read goes through the program counter stored in the CPU state. That makes PC travel through memory several times within a single instruction. Instruction dispatch is the hot path of the emulator, so that traffic costs time on every step.

PC should stay in a register for the whole instruction and be written to memory once at the end. Behaviour must not change, including in both builds. Hooks such as port I/O and the illegal-instruction callback must still see the correct PC, and must still be able to change it.

Right now a handler is a plain void function taking the CPU. step() calls fetch8(*this), which reads memory[state.pc++], and then indexes the main page. The prefix handlers (cb_prefix, ed_prefix, index_prefix, index_cb_prefix) fetch the next opcode the same way, through state.pc. Operand fetches such as fetch16 and fetch_disp also go through state.pc. The compiler cannot keep PC in a register across these calls, because handlers write memory and call the host, and either could alias the state. So PC is loaded and stored again and again within one instruction.

My plan is to change the handler signature so it takes pc, the address after the selecting byte, and returns the address of the next instruction. fetch8, fetch16 and fetch_disp take pc by reference, so operands advance a local. step() reads memory[state.pc], calls the handler with pc + 1 and stores the result once. I prefer returning PC over passing a pointer to a local, because jumps and returns can simply return their target, as retn now returns pop16(c).

The edge cases are the handlers that reach the host. The terminal build's undefined handler must store pc into state first, since illegal_instruction reads it. It then returns 0 rather than writing state.pc = 0. The graphical undefined handler returns pc + 1 to skip one more byte. Port handlers (in_r_c, out_c_r, in_block, out_block) store pc before the hook and return c.state.pc afterwards, so a host that moves PC is honoured. Every handler across the instruction files needs its signature changed and has to return the address of the next instruction. Missing even one would not compile, which helps. Any handler that calls a hook I have not yet reviewed still needs checking for the store-before-call rule. index_cb_prefix has to form the address from d before reading the final byte, so index_ea needs the pc parameter too.

Tests should pin down the PC after each instruction length and prefix combination, including DD CB d op. They should check that PC after an undefined opcode is 0 in the terminal build and is skipped by one byte in the graphical one. They should check that a port hook observes the correct PC, and that a PC changed inside a hook takes effect.